Slap and two-thumb scenes are laid out as fractions of the view width. On a small platen, such as device type 2's, the whole hand gets squeezed together and the fingers overlap. The hand should keep its real size and spacing. The platen should show one finger centred, with the others off its edges, the way a hand on a single-finger scanner looks.

PlaceFingers currently places slap fingers at xs[i] * width and ys[k] * height. It places thumbs at 0.3 and 0.7 of the width. So a narrow view shrinks the spacing between fingers while the fingers themselves stay the same size, and they end up crowding and overlapping. I want to lay every hand out in a fixed four-finger platen frame of 1600 by 1500 centred on the view. On a narrower view I then shift the whole hand so the finger nearest the middle lands at the centre. Shifting, rather than scaling, is what a real operator does, and it keeps the spacing intact. Views at least as wide as the slap frame stay as they are.

The operator test expects more than 2 * kFinger dark pixels in each hand-mode window. On type 2 only one finger now fits, so that bound drops to 1 * kFinger for that type. A scenes test should pin down two things at 640x640 and 258x360, for all three hand kinds: consecutive fingers sit more than 200 apart in x, and one finger sits within 1 pixel of the centre.